Every sampling run uses the same population of 10000 seeds unless -seeds is given, even for short loops. Those loops reach the same conformations with half the seeds, so they spend twice the CPU they need. Under the default protocol, loops of up to 6 residues should get 5000 seeds. Classic runs and runs given an explicit -seeds should be unchanged.

Today the protocol has no say in the population. runSamplingMode passes opt.seeds straight to the sampler, and the -numloop warning compares against it too. So the 10000 default applies to every loop length. I want the protocol to carry two fields, a short-loop length and a short-loop seed count. Both are zero for classic, which then keeps the single default, and 6 and 5000 for "default". A free function, defaultPopulation, picks between them, so the protocol header stays a plain description. Length is measured inclusively, as loopEnd − loopStart + 1, and the rule uses length <= shortLoopLength, so a 6-residue loop counts as short.

The explicit -seeds has to win even when its value equals 10000. Comparing opt.seeds with its default cannot tell "not given" from "given 10000", so RunOptions needs a hasSeeds flag set by the parser. That follows the existing hasNumLoop pattern. The -numloop warning must use the resolved population. A short note on stderr, skipped under -quiet, says when the population differs from opt.seeds. The -seeds help text changes to describe the short-loop default. Tests should pin lengths 4 and 6 to 5000, lengths 7 and 17 to 10000, classic at length 4 to 10000, and explicit -seeds 10000 and 300 both honoured.